The fragment emitter is hard to read. Its output parameter is a one-letter `f`, so it blends in with the single-letter random draws, and the second branch's draws skip a letter to avoid clashing with it. I want clearer naming here with no change in behaviour. The random draw order and every computed fragment field must stay exactly as they are, because gameplay depends on that sequence.

`emitFragment` fills a `Fragment` passed as `f`. For `j <= kLastSpray` it draws four values modulo 22. Otherwise it draws `e` and then `g` modulo 4, and `h` modulo 12. It then sets position, velocity, `age` and `active`. The else branch names its draws `e`, `g`, `h` only because `f` is already the output reference, which makes the code look like it is missing a variable. The simplest fix is to give the parameter a descriptive name, `fragment`. Then the local draws can run `e`, `f`, `g` naturally. I am keeping the short draw names rather than making them descriptive too, because they are throwaway terms and match the spray branch's `a` to `d`.

The main risk is the comment's guarantee that draws happen in the order written. Renaming must not reorder or merge any `gameRand()` calls, and `e - f` and `g + 4` must refer to the same draws that `e - g` and `h + 4` did. Once the parameter is renamed, the local `f` shadows nothing. Callers pass the argument positionally, so they probably need no change. A test should seed the RNG, emit fragments for a `j` in each branch, and check that the positions, velocities, `age` and `active` values are identical to before.